The headless host's command interpreter cannot do two things users do at any moment in the real host. It cannot delete the device, and it cannot make a new scene. Both can happen while the device streams and records. Recording today is also only a single blocking run of fixed length, so nothing else can happen during a recording. We need commands that delete the device and clear the scene, and recording that can be started and stopped separately. When a later device is created, its panel should again get the server address and port the old device's panel showed.

Today the interpreter's Record command takes an optional number of seconds, defaulting to mHost.Options().mSeconds. It calls into the host's blocking Record, and while that runs no other command can execute. To exercise a device deleted or cleared mid-recording, I first make Record accept "start" and "stop". These call the host's StartRecording and StopRecording. The start answer says "until record stop" so the user knows what ends it. Stop passes a RecordStats the host fills in, and the host's message reports the frames and keys. Any other single argument still goes through ParseSeconds and the old path.

Next I add DeleteDevice and NewScene commands, each taking no arguments. They are thin wrappers over the host methods of the same names, which close the panel and destroy the device or clear the scene. The catch is that the panel's server address and port go with the device. The interpreter already has a pending-server mechanism, mPendingAddress, mPendingPort and mHasPendingServer, which TypePendingServer types into a panel. So before the host call I capture mHost.AddressText() and mHost.PortText() into those fields, and the answer says what the next device will get. This has to happen before the device goes, because afterwards the text is gone. Without a device nothing is kept and nothing extra is said. One edge: if the host call fails, the pending server is already set. That is probably harmless, but it is worth a look. The dispatch table and help text also need entries for the two new commands, and the class declarations need the new methods.

Tests should pin down several things. "record start" then "record stop" reports stats. A second start fails while already recording. Deleting the device or making a new scene mid-recording still lets stop succeed. The address and port are carried over into the next device's panel.